In the small-receiver mode of the data test, B can still be holding DATA_B3 blocks it has not answered when run_until(data_done) returns. Those answers never go out before the call ends, and the interface accepts no answer after that. Every held block should be answered before the call is torn down.

Right now run_until answers held blocks inside its loop. It sends a DATA_B3_RESP for each entry in held, newest first, but only on a pass where no message came (!got). Once data_done holds, the loop exits, and any blocks held since the last quiet pass stay unanswered. That happens most often when data arrives right up to the end. The answers only get sent while the call is alive. I am moving the answering loop into its own answer_held() so I can call it in two places. The first is the existing spot in run_until, still guarded by !got. The second is in main, right after run_until(data_done) and the timing, before the results are checked and the call ends. The sibling test file has the same gap after run_until(one_way_done) and gets the same fix. I am not answering inside data_done, because that is a predicate and should have no side effects.

Edge cases: answer_held must leave held_count at zero so nothing is answered twice, and it must do nothing when nothing is held. It has to run before the hang-up, not after. A test should check that every block B received gets exactly one DATA_B3_RESP and that none is sent after the disconnect.